Resizing the library window by a fraction of a pixel makes the card grid lay out every row again, even though the cards barely change width. Small width changes, within half a pixel of the width last laid out, should keep the existing rows. Larger changes should still relayout.

Today the library probably relays the card rows whenever the computed card width differs at all from the previous frame's. Window resizes, and even scale rounding, produce sub-pixel jitter, and every tiny change throws away the card models' measured heights and redoes the layout. That is wasted work and may cause visible flicker. I want to keep the card width used at the last layout and rebuild only when the new width differs from it by more than half a pixel. Measuring against the last laid-out width, not the previous frame's width, matters. Otherwise a slow drag of many small steps would drift indefinitely without a rebuild.

The test needs to show this. With three columns sharing the width change, going to 1281.2 widens the cards by about 0.4 px and must keep a sentinel height of -1 in card_models[0]. Going on to 1281.8 makes the cards 0.6 px wider than at the last layout, so the rows must be rebuilt. That step pins the comparison to the last layout rather than to the previous frame. The column count should stay at three.